When the main window closes, it saves the window layout and the catalogue's column order. If either file cannot be written, nothing is said, and the user quietly loses their layout. A failed save at close should be reported with a warning that names the file that was not kept.

saveLayout fills a layout with the window size and every column width, then calls writeWindowLayout for kSettingsFile and writeColumnOrder for kColumnOrderFile. It throws away what both calls return, so a failed write at close goes unseen. The readOnlySettingsAreLeftAloneAndReported test already expects a warning with SettingsNotSaved plus the settings path at startup. At close the same read-only file produces no second message. For the settings file I can reuse warnSettingsNotSaved, which probably names kSettingsFile. The column order is a different file, so it needs its own message: the Attention title, and SettingsNotSaved followed by uiPath(kColumnOrderFile), sent through m_platform.showMessage with a Warning icon. The two checks are separate, so a failure in one does not hide the other.

I'll extend the read-only test to expect a second message at close that names the settings file. I'll also add a test that puts a folder where the column order file goes, so the write fails even for root, and then expects exactly one message naming kColumnOrderFile after close.